The window paints in 50 ms frames to save the per-repaint cost of talking to the X server, but a beat's changes do not reliably reach the screen together. The first handler of a moment opens a frame at once. Other handlers of the same beat join it only until the window paints. If one wakes slightly late, it waits a whole extra frame. So one beat can end up in two repaints, with part of it shown late. Each beat's changes should go out in one repaint, and off-beat changes such as a hover should still wait for the next beat.

Right now `changed` repaints straight away if the last frame was at least `kFrameInterval - kSlack` ago. It marks `m_frameOpen`, and any change before `paintEvent` calls `painted()` is passed on to `update()` by itself. Anything later than that waits on `m_late`. The trouble is that a frame opens on the first handler of a moment, not on the last. Once `painted()` has run, another handler of that same beat finds less than a beat since the frame and is held back almost a full interval. The beat is split, and the frame boundary depends on when Qt happens to deliver the paint event. Widening `kSlack` would not fix this, because the split is decided by the paint event, not by the time.

What I want is to stop opening a frame from inside `changed` at all. I'll keep one single-shot precise timer, `m_frame`. When a beat is due I start it with a zero timeout, which fires only after the event loop has run everything due at that moment, so every handler of the beat gathers into `m_pending`. Otherwise it runs until the next beat. If the timer is already running, a change only adds its area.

Because the timer now marks the end of the moment, the pacer can call the widget's `repaint()` rather than `update()`. That paints at once, so the `m_frameOpen` / `painted()` handshake has no job left. The widget stops calling `painted()` from `paintEvent`. `waiting()` becomes `msToFrame()`, the timer's remaining time, which is -1 when nothing waits. A beat that wakes a little early while changes already wait simply joins them. The very first change uses a full interval as "since", so it gets a zero timeout.

The test should pin down several things. Two changes in one moment repaint nothing until `openFrame`, then repaint `a + b` once, and `msToFrame` goes from 0 to -1. A change 30 ms later waits between 15 and 20 ms. A change 17 ms after that joins it, so the frame holds `c + d` and there are two repaints in total.